Both the binary and text content readers refuse a list whose element count is larger than the bytes or lines left in the stream. That check is wrong for lists whose elements store no values. Such elements take no space, so a valid file with many empty items fails to load. Valid lists must read back whatever their count. A damaged count should not cause a refusal; the loader's loop ends at its first failed read instead.

Today GxContentBinaryReader::ReadListBegin loads the big-endian count. If it exceeds Remaining(), it logs "ListCount Exceeds Data", bumps m_ErrorCount and returns false. The text reader does the same against m_End - m_Pos. The stated premise is that every element takes at least one byte or line. That premise is false: a list item whose begin/end markers are written with no values in between can take nothing per element, so 1000 such items can outnumber what remains. Tightening the bound instead, say by requiring one unit per element, would still be a guess about framing. The count alone cannot tell damage from a valid list. So I store the count as read and return true. Damage then shows up where it actually occurs, at the first read that fails.

The cost is that loaders must never size an allocation by the count and must read item by item, stopping on failure. Each loader probably needs a look to confirm this. The binary test should pin a count of 4294967295 being returned as stored. With one byte of data, exactly one U8 should read before a "ValueType Isn't VALTYPE_GxU8" error, with an error count of 1. Round-trip tests in both forms should cover 1000 valueless items and a huge count over three values.